Data-driven tests fetch every column into a local variable even when that column is read only once. That adds noise and invites unused or stale copies. The tests should read single-use columns at the point of use, so each test body stays short and focused on what it checks.

In the telephone-event test, the script column is fetched with QFETCH into a QString and read in exactly one place: the loop that splits it on spaces and replays the frame and event steps. The local exists only to hold the column. The other columns, eventType, opus and sent, are still fetched the usual way. For script, I read the column inline through cell("script"), which two of the other test files now use too. It probably comes from a shared helper header such as fixturetable.h, and I still need to confirm that this file includes it or gets it through testmain.h.

I keep QFETCH for values read more than once, and for typed ones such as int and bool. The helper is probably string-only, and the added word cell is cheap only when a value is read once. The split and the steps stay the same, so each row should replay exactly as before. The existing rows pin that: after the change, sent should compare equal for every row, opus and non-opus alike.